A remote computer's link is handed every message as soon as it is connected, even while it is still Pending and has not yet answered. Shots, renames, camera updates and synchronise requests then sit in that link's queue. Whenever the computer finally answers, they go out late and out of turn. Until a link is Ready it should carry only what proves it: pings and answers to its requests. Once Ready it should carry everything, and a lost link should carry nothing. Stale requests must never reach a computer that had not answered when they were made.

Today gridnode_send checks only for a null node, a null message or a missing send callback. Anything else gets the node's next reference number, unless it is a response, and is passed to node->send. A remote node that has been connected but is still GRIDNODE_STATUS_PENDING has a send callback, so every request and event goes straight into its transport. If that computer is slow to answer, or never does, the traffic waits in the queue. When the computer does answer, an old shot or rename arrives after whatever happened here in the meantime.

The cause is that the sending path ignores the link's status. I gate it in gridnode_send itself, because every per-node send and grid_send_to_others pass through it. Checking in each caller would miss cases. Queueing until Ready is exactly the harm I want to avoid. The rule is narrow: for a node that is_remote and whose status is not GRIDNODE_STATUS_READY, drop anything that is not link traffic. Link traffic is any MSG_TYPE_RESPONSE, or any message whose field is MSGFIELD_NETWORK_PING_MSG. I put that test in a small helper, gridmsg_is_link_traffic. Pings have to pass, because a ping and its answer are how the link becomes Ready. Answers to the other side's requests pass as well, since that computer is waiting on them. Local nodes are not remote, so they are untouched.

A few edge cases matter. A Pending node must still receive a ping request and a ping response, and also an unrelated response such as a synchronise answer. A synchronise request must not pass, even though it is protocol-level, because it is not a ping. After gridnode_disconnect the node presumably has no send callback, so even a ping is dropped by the existing check. The test should pin that down rather than assume it.

Several existing tests send requests on a freshly opened link and expect them to arrive. ReferenceNumbersCountPerLinkAndResponsesKeepTheirs and ASyncCheckAsksOnceForEachNewLinkNumber both need the node set to Ready first, as after its first answer. The shared FakeLink helper should connect nodes as Ready by default, with a way to ask for Pending. The network test that measures bytes out also needs its peer marked Ready. While I am there, grid_send_to_others loses its except parameter. I also add gridnode_is_linked, so that callers can ask whether a computer is reachable and answering before asking it to change its records. Those callers probably still need a look.

The new test builds a table of messages. Each entry has a name, a maker and whether it may pass while Pending: a ping, a ping's answer, another answer, a shot, a rename, an update and a synchronise request. It runs the table with the node Pending and then Ready, and counts what reaches link.sent. I copy each built message into its own byte vector. gridnode_send stamps a reference number into the message, and the builders may hand back a shared buffer, so copying probably keeps the cases independent.

The expectations are simple. When Ready, every case sends exactly one message. When Pending, only the three link-traffic cases send one, and the rest send none. After disconnecting, a ping sends nothing. SCOPED_TRACE labels each case with its name and status, so a failure says which message leaked or went missing. The test also releases the camera selection it used for the shot.